The address list cannot be driven well from the keyboard. F2 always opens the Naam field, whichever cell is current. There is no key to move between the fields of a row. Before anything has been chosen, the first Down or Up steps past the row that already shows the focus frame, instead of choosing it. Keyboard and screen-reader users need to pick an address, reach any of its fields, and edit that field without the mouse.

Today the key filter on m_listView handles F2 by editing current.siblingAtColumn(AddressRecord::Naam), so the column the user is on is ignored. Left and Right fall through to the tree view, which uses them for its own purposes instead of walking the fields. I will make F2 edit the current cell itself. Left and Right, with no modifiers apart from the keypad mark that some keyboards put on arrows, will move the current index to the neighbouring column. I will do that through the selection model with NoUpdate, so the row selection and the printed address stay as they are. At the first or last column the key is swallowed and nothing moves. The "plain" check lets Shift or Ctrl arrows keep their normal behaviour.

The first-Down problem happens when the selection model has no selection yet. The view then steps off the framed row. In that case, and only when m_model.count() is above zero, I will select the current row, or row 0 if nothing is current, with ClearAndSelect | Rows. The other side probably needs a look as well: currentRowChanged should fire only for selected rows, so that a row that merely has the frame is not printed. A test should press Down and expect row 0 with "Jan" in the first field. It should then press Right with KeypadModifier and expect column 1. Existing edit tests that relied on F2 jumping to Naam now need Left presses first.